The simulation's free functions, such as the part-list accessors, part creation, stepping, hashing and running a machine, all reach into one implicit global world. Tests already hold a world through Sim(), but every helper they call ignores it and quietly uses hidden state. That makes it impossible to run or compare two worlds side by side, and it hides which calls touch simulation state. The wanted outcome is that every simulation call names the world it acts on. The shipped-level test should then pass that world explicitly everywhere and still check the same things it checks today.

Right now this shipped-level test loads the part types, opens the first level, counts parts in the fixed, moving and bin lists, and hashes the machine. It then reruns the level stepwise through MachineRun and checks that the frame count, the solved state and the hash match. Sim() already returns the world the test reads runState and goals from. But LoadEveryPartType, FixedPartList, MovingPartList, BinPartList, HashMachine and MachineRun all take no world argument. Their result depends on global state that only happens to be the same object as Sim().

The simulation API is moving to take the world as its first parameter. Callbacks change in the same way, so RecordTick now receives a SimWorld& too. Once that happens, these calls no longer compile without an argument, and this file has to pass Sim() at every call site. I could keep wrapper overloads that default to the global world. That would leave the implicit dependency in place and let call sites drift, so I'm not doing it. Passing Sim() explicitly is more verbose, but it makes clear that the counts, the hash and the stepped run all come from the same world the assertions inspect.

Two things need care. First, the hash is taken after RunUntilStopped and compared after MachineRun. Both must hash the same world, or the comparison means nothing. Second, BinPartList(Sim()).next must still give the ramp's list node, so only the call form should change and not the list semantics. Longer expressions that pass the line width get wrapped, with their streamed messages kept intact.

Other tests need the same treatment: frame stepping, part lists and level opening. The part-list implementation, the machine runner and the type-loading code need their signatures changed too, and I still need to check them all. The test should go on pinning down the same facts. The level count matches the shipped sources, and the first level is "First Steps" with three placed parts and one ramp (type 2) in the bin. After a reload the bin is empty. The interactive run and the stepped run agree on the frame count, reach the solved state, and produce an identical hash.